When a bank's first logged file is written, the "nothing to compare with" note is tucked into the end of the completion message. It should appear as a separate review notice, shown like the other change-log notes, so the completion message only reports where the file went and what it holds.

Today WriteMediaFile builds the `finished` text from string 10082 and the path, record count and total from 15941. When `changes.last` is empty, it appends string 15957 on a new line, and any substituted names follow. Everything then goes out in one MessageDlg. So the first-file note travels with the success message rather than with the other review output. In a command-line transfer it probably ends up on standard output beside the completion line, not where the other change notes go.

I'll send 15957 through ReviewList, which I expect is the channel the rest of the change review uses. I'll keep the same `!changes.last` condition and put the call after the file is written and before the completion message, so the order reads "nothing to compare", then "done". Substituted names stay appended to `finished`. Whether ReviewList writes to stderr in command-line runs still needs a check.

The tests need updating. The command-line test should expect the note on err. The window test for a folder path should expect two messages when a file is chosen and none when it is not.